The write history sheet's constructor has grown into one long block. It builds the header with the device picker, the intro and main area, the footer with Close, and all the model and host wiring, which makes it hard to read or change any one part safely. Separately, the sheet still takes a raw store thread pool, while its model now expects the shared executors object. I want the sheet to accept the executors and hand them to its model, and I want the constructor broken into readable pieces. The dialog should look and behave exactly as it does today.

Today `WriteHistorySheet`'s constructor takes a `QThreadPool& storePool` and forwards it straight into `WriteHistoryModel`. In the same body it lays out the title row: the `SymbolLabel` with "clock.badge.checkmark", then a stretch, then `pickerBox_` holding the "Device" label and `picker_`. It connects `QComboBox::activated` to `runPick`. After that come the intro, the main area and the relative-dates timer, then the footer with `hint_` and the Close button. It ends by looping over the model's change signals, wiring each to rebuild and `refreshFooter`, and finally calls `rebuildHeader`, `rebuildMain` and `refreshFooter`. The code is correct. It is simply too long to take in at once, and the same cleanup is under way in the snapshots sheet and the saved-layout row view.

The parameter type is the other half. If the model now takes `Executors&`, the sheet has to take that too and pass it through; keeping a bare pool here would leave the sheet out of step with its model. Every place that constructs the sheet needs updating to pass the executors. I still need to look at those call sites, and at whether the header already sees a declaration of `Executors`.

For the split, I'll add private helpers that return layouts rather than helpers that add to `column` themselves. `buildHeader()` builds the title row and picker and connects `activated`, then returns its `QHBoxLayout`. `buildFooter()` does the same for the hint and Close. The constructor keeps the `column->addLayout(...)` calls, so the vertical order is still visible in one place. `followModelAndHost()` takes the signal loop and the host wiring. Passing `column` into each helper is the alternative, but that hides the ordering inside the helpers. The header also needs a forward declaration of `QHBoxLayout`.

Order is the real risk. `title_`, `pickerBox_` and `picker_` are assigned inside `buildHeader`, and `hint_` inside `buildFooter`. The wiring in `followModelAndHost` and the three initial refresh calls must run after both helpers, or they would touch null members. I'll keep the footer after the relative-dates timer setup, as it is now, then call `followModelAndHost`, then `rebuildHeader`, `rebuildMain` and `refreshFooter`. This matches the current sequence, where those calls follow the signal loop. One small difference: the `activated` connection now happens before the header is added to `column` rather than after. The connection doesn't depend on layout parenting, so that's harmless.

Only `activated`, not `currentIndexChanged`, should trigger a reload. The existing comment says filling the list from the model must not reload, and moving the connection must keep that exactly. The object names "title", "devicePicker" and "footerHint" also stay as they are, since tests and styling probably look them up.

A test should build the sheet with executors and a store and check that the model loads through them. It should find `devicePicker`, `title` and `footerHint` by object name and confirm that refilling the picker from the model doesn't start a pick, while a user activation does. It should also check that a model change signal after construction still updates the footer hint. Existing sheet tests should pass with only the constructor argument changed.